The uiscript backends take any control for typing and any tab control for tab operations. Typing into something that is not a text field silently does nothing in the headless backend. Tab operations also cannot reach page controls that are not tab controls. The interface should say what it accepts, so misuse fails to compile rather than passing quietly.

Today Backend::typeText and typeKeys take a ui::Control&. HeadlessBackend::typeText casts with ui::textField(field) and skips setText when the cast yields null. So a script aimed at a button just focuses it and moves on. Win32Backend decides multi-line handling by checking kind() == ui::Kind::Memo. The tab operations in Backend and NativeWindow (selectTab, tabEnabled, tabIndex, tabs) take ui::TabControl&, but Win32's tabIndex already handles a page control that has no strip. I'll narrow typing to ui::TextField& and widen the tab operations to ui::PagedControl&. That lets the headless backend call setText directly, and lets Win32 ask field.multiLine() instead of matching a Kind. I prefer this to keeping the runtime cast: the cast is what hides the mistake.

Win32Backend::text also does static_cast<ui::TabControl&> on a TabPage's parent. It should go through ui::as<ui::TabPage> and page->owner() instead. The header needs toolkit/text_field.h, and the Win32 source needs toolkit/family.h. The script layer that calls these probably has to resolve a TextField or PagedControl before the call, so that needs a look. Tests should cover typing into a memo, where line breaks become CR LF, and selectTab plus tabIndex on a page control without a strip.